The page has no way to show the player's own missions from their missions folder. The state script sent to the page carries the campaign but not the custom operations. It should send each custom mission's file name, name, theme and briefing, and its error if the file failed the checker. It should also send which one is selected and where the folder is. Then the page can list them, mark broken ones, and say where to put new files.

Today buildStateScript writes the campaign fields, the mission errors and the progression extras, then closes the object and wraps it in a window.syncGameState call. Nothing about game.customMissions, game.customIndex or game.missionsFolder reaches the page. The page's custom list needs all three, so I will append them at the end of the state object, after writeProgressionExtras. A small writer function, modelled on writeTumbler, will emit each mission as an object with file, name, theme, desc and error. A mission with an empty error string gets JSON null rather than an empty string, so the page can tell "playable" from "broken" without guessing. The code itself stays out of the state, because the page only needs to know whether copying is possible, and the error already answers that.

A test should check that the script ends with the exact custom fields in order. It should cover one ready mission with quotes in its name, which must arrive escaped, and one broken mission whose error string arrives verbatim. It should also check customIndex as an integer and the folder path.